Saving and confirming a production document or a delivery note should keep the stock current without recomputing the production and delivery groups of every section. Today the stored groups queries can only be narrowed by the confirmed filter line. We need a way to run them for just one section's documents whose headers meet a given condition, still honouring the confirmed-only switch, so that per-save upkeep stays cheap.

The stored texts from productionGroups() and deliveryGroups() carry a placeholder line, "--filter  where razitko is not null". Today withConfirmedFilter works with that line to toggle the confirmed-only restriction. That serves the full rebuild, but the new stock upkeep in the production and delivery saves needs the same groups for one section, meaning one set of ID_Podnik, ID_Zavod, ID_Stredisko and ID_Usek, and only for the headers a save touches. I will not copy the group SQL. Instead I replace that same marker with a where clause. The clause binds the four section columns as parameters, qualified by the table the records hang from: VyrobniList for production and Dodavka for deliveries. It wraps the caller's header condition in parentheses so that an "or" inside it cannot leak out. It then appends "and razitko is not null" only when confirmedOnly is set.

Both public functions share one helper in an anonymous namespace. It asserts that the marker is present, so a later edit to the stored texts fails loudly in debug builds. They are declared in the header beside productionGroups. A test should check that exactly four parameters bind to the section, that an "or" header condition stays grouped, and that the confirmed switch adds or drops the razitko term.